The ".circle.fill" symbols do not look filled. link.circle.fill draws a bare link, and the arrow circles use glyphs that are probably not the filled form. They should look like check_circle: a solid disc in the symbol's colour with the icon cut out of it.

Today every SymbolGlyph is one codepoint, drawn on its em box. The Material Icons font has no filled disc for link or for the up and down arrows, so no single codepoint gives the look that check_circle has. I add a per-entry flag, inDisc, defaulting to false so the other entries stay as they are. The table entries then point at the plain glyphs, arrow_downward, arrow_upward and link, and the drawing code paints a disc in the pen's colour and cuts the glyph out of it.

The cut has to show what lies beneath, so it goes in a separate layer sized by the device pixel ratio, with zero size guarded. The em-box placement is shared with drawGlyph. symbolCodepoint's comment must say it returns the cut-out glyph for disc symbols. Callers that draw symbols probably still need checking, so that they honour the flag. A test should pin down the flag and codepoints for these three entries.